When the snow model leaves a sliver of snow, a layer holding no more than 0.05 mm of ice, the column's heat step still treats it as a full layer. That makes the number of heat steps explode. Such slivers should leave the pack before the heat step, with their water counted as released.

Today only updateSnowLayers removes layers of at most 0.05 mm of ice, and it runs after water has moved through the pack. At the start of ColumnSolver::solve the pack goes straight into closeSnowGaps and bindPack, so a sliver left by the snow model reaches the heat step. I could call updateSnowLayers there, but it also compacts, merges, releases liquid beyond capacity and sets suction, which is too much to do before a step. Instead I declare a narrower dropThinSnowLayers beside it. It drops each such layer and redivides the top, and returns the water, theta times thickness in mm, clamped at zero. solve adds that to packRelease. While I'm in the header, I also move the closeSnowGaps declaration out from between updateSnowLayers and its comment.

The drop runs before closeSnowGaps, so any gap it opens is closed in the same pass. I need to check whether dropLayer shifts the layers above down. If it does, advancing k skips the layer that moved into slot k. A test should pin the boundary: a layer at exactly 0.05 mm of ice goes and its water reaches packRelease, while one just above stays. It should also cover two adjacent thin layers.